In the payment voucher window, the four page buttons (Command4(0) to Command4(3)) stay clickable even when there is nothing to page through. That happens with a single ticked form, and also with no forms, where the label reads "第 0 张 共 0 张". The collection voucher greys these buttons in the same situation. The payment voucher should match it: the buttons are greyed unless there are several forms, so users aren't offered navigation that does nothing.

Today the empty-voucher test clicks Command4(1) and then checks that currentPage() is still 0. So the window relies on the click being a no-op rather than showing that navigation isn't possible. The collection voucher already greys its page buttons when there is only one page, and the payment voucher should behave the same way. I'll set each page button's enabled state from the number of forms, so the buttons are enabled only when the count is above one. That covers both the empty case and the single-form case in one rule, with no special handling for zero. It makes more sense to grey the buttons than to keep guarding clicks that can't do anything useful. I still need to check where the window updates Label1, because the enabled state should be refreshed in the same place so the two never disagree.

For tests, I'll add one that builds the window once with ids {9001} and once with {9001, 9002} under "报销支付确认" and "现金". Each run waits for activation, checks that Label1 reads "第 1 张 共 N 张", and checks that all four buttons are enabled exactly when N > 1. In the empty test, instead of clicking Command4(1), I'll assert that the button is disabled. I'll keep the existing checks that the page stays at 0 and that the printed paper still contains "凭证编号".